The process-menu source, like several sibling menu and form files, is not laid out the way the project's automatic formatter would lay it out. Some calls wrap even though they fit within the configured line width, and some short handlers span several lines. Bring the file in line with the formatter's output so a format check passes and future edits produce clean, behavior-free diffs.

BuildProcessMenu creates two menu items through AddMenuItem, one for browser process info and one for crashing the browser. Each call is wrapped after an argument, with the member-function pointer on a continuation line, even though the whole call fits on one line after the assignment. mniProcessCrashBrowserClick has a single statement, navigating EdgeBrowser to AppConfig::kBrowserCrashUri, but its body sits on its own line between braces. Neither matches what the formatter produces, so any later edit to this file would drag in unrelated whitespace noise. The matching sibling files that build the File, Window and View menus, and the form constructor and dialog setup, need the same treatment, and there the fix sometimes wraps long lines rather than joining them.

I will simply accept the formatter's output instead of wrapping by hand. Hand-picked breaks are exactly what drifted in the first place. Nothing semantic changes: the same identifiers, captions, handlers and the crash URI constant stay in place. The check is that the formatter reports no remaining differences and that the build still compiles. Both process menu items should still show up and fire their existing handlers.